Melody channels spend too much render time on per-voice work that rarely changes. Each sub-block, every voice's oscillator steps, the channel's envelope rates and each voice's filter controls are worked out again from inputs that usually stand still: the LFO, tuning, bend, key follow, envelope times, drive, resonance, slope and output rate. Dense polyphonic parts cost more than they should. I want that repeated work skipped while nothing changes, with the rendered output exactly the same as today's, so more voices fit in the same CPU budget.

Today a melody channel recomputes, for every voice and every sub-block, the oscillator increments from the sum of the LFO, master tune, detune, bend, key follow and tuning scale. It also recomputes the envelope rates from the smoothed amp and filter times, and the filter control from drive, LFO term, resonance, slew, slope and output rate. Most of these inputs are channel-wide and change seldom, so nearly all of this work repeats.

I plan to keep one memo per channel for each of the three. The pitch memo and the filter memo each carry a 64-bit epoch. It starts at 1 and moves on whenever any stored input differs, so a voice only has to compare one number: its own stored epoch against the channel's. That beats having each voice keep a copy of every input. A voice's start sets its epoch to 0, which matches no channel, so a new note always computes its steps and filter. The voice also has to check that its own pitch, velocity and envelope level have not moved. The pitch memo holds the tuning cents exactly as the program holds them, and it rebuilds the up and down factors only when those cents change. The envelope-rate memo keys on both ADSR sets, the sub-block length and the sample rate. Its count starts at 0, so the first sub-block never matches.

The voice struct needs two new fields, `incrementEpoch` and `filterEpoch`, and the start path must clear both. Tests should render with and without changes in tuning, bend, LFO, filter settings and sample rate mid-note. They should check the output bit for bit against a run that always recomputes, and check that a newly started voice never picks up stale steps or filter state.